The eager monitor can give a verdict for a time later than the delayed monitor does, or never give it. This seems to happen most often where a temporal operator's child is constant. Every time the delayed monitor gives should get its eager verdict no later than that. The unary temporal operator also announces the same time more than once when a window bound is zero or the window is a single point, and it should not.

When the unary temporal operator takes its child's decided steps, it collects the child's times. For each one it announces t − 0, t − a and t − b wherever the subtraction does not underflow and the result is at or after first_time_. With a = 0 the first two are the same time, and with a = b the last two are the same, so decided_.own sees duplicates. Its own tracker is also never told whether the child is constant. Probably because of that, it cannot settle points that a constant child already fixes, and the eager verdict can lag the delayed one. I pass child_is_constant_ through set_constant before taking the child's steps, as the binary operators do with their sides.

For the offsets, I announce t directly. I add t − a only when a is nonzero and t − b only when b differs from a, each still guarded by checked_sub and first_time_. Announcing t without the first_time_ check assumes the child's times never fall before first_time_, and that still needs a look. A test should check both directions: every time the delayed monitor gives has an eager verdict at the same evaluation or an earlier one. Windows with a = 0 and with a = b should be covered, since those are the cases where announcements coincide.